The waterfall test in the 2D spectrum window suite is flaky on slow builds, such as sanitizer builds or loaded machines. It waits a fixed time and then averages the first hundred history rows. Each drawn frame fills one row, so when fewer frames are drawn, some of those rows are still empty and the comparisons fail. The test should reliably wait until the rows it checks have actually been filled, whatever the machine's speed.

Today the test calls letItRun(6000), checks that ploop went past 120 * 3, and then reads engine.positZ for rows 0 to 99 through columnMean. The comment near the final warm-pixel check already admits that how many rows the history took depends on the frames drawn, and that the margin is modest because of it. The cause is that each frame writes a single row. A slow build can reach the ploop threshold without having drawn a hundred frames, so the later rows are still zero and both the column means and the warm-pixel counts drift.

I don't want to lengthen the fixed sleep, since that only moves the threshold. Instead I wait on the condition itself. A small lambda treats row r as taken when any of its values is non-zero, and I assert that test::processEventsUntil becomes true for row 99, the last row columnMean reads. That assumes an empty row stays all zeros and a drawn row has at least one non-zero value. This probably holds for the demo recordings, but it needs a look. Failing through ASSERT_TRUE stops the test with a clear reason instead of letting misleading mean comparisons run. I need <algorithm> and <iterator> for std::any_of, std::begin and std::end. Once the rows are guaranteed, the sentence about a loaded machine no longer fits the final check, so I drop it from the comment and keep only the remark about the frame's coloured parts.